The base layer starts with its current-screen field set to a bare 0, and nothing ties that value to the play-screen table. Screens are looked up by number, so the starting "no screen yet" state should come from the screens definition itself. That keeps a real screen from being mistaken for the starting state. A scroll view should also be used only for screens that declare one.

The header forward-declares PlayScreenRow and initialises _currentScreen to 0. The screen table's number space lives in the PlayScreens header, so the meaning of 0 is only a convention that the header cannot check. If a row is ever numbered 0, or the table changes, the initial state silently turns into a real screen. I'd rather include screens/PlayScreens.h directly and initialise from PlayScreens::kNone, which states the intent. With the full include in place, the forward declaration of PlayScreenRow is redundant, so it goes. The include adds a header dependency, but that header is small and the row type is already needed.

In changeScreen, the scroll pointer is fetched up front with a null guard, yet it is only used when opensAtTop is set. I'll call screen->scroll at that point instead. The test should pin down that every row with a scroll view returns that screen's view, with its container being the layer. Rows without a scroll must never set opensAtTop.